The price band that keeps a market's drift in check (a floor and a largest drift, in per cent of the base price, by price class) is written out twice: once for the daily drift and once for the new-game warm-up. The two copies could drift apart. Both should follow one rule.

Today the warm-up has its own KeepInBand with a band table and int64_t arithmetic through Saturate. DriftOne looks up the same table through BandFor and then clamps inline on plain ints. The logic matches. A price below base * floor / 100 gets drift -limit, one above base + limit gets drift +limit, and any price at or below 0 becomes 1 with drift 1. A base outside every class stays unbounded. Keeping two tables in sync by hand is the real risk. Rather than keep BandFor and have the warm-up call it, I want one function that operates on the GameRecord. I'll declare it in the market header, which needs state/variables.h for GameRecord. I'll keep the int64_t and Saturate form, since it is the safer of the two.

DriftOne writes price before the call, and the call reads market[Market::Price]. So I need to check that price and drift are references into the record, which they probably are. The warm-up file also needs the header included. Tests should cover the class edges (50/51, 100/101, 10000/10001, 100000/100001). They should check that a low price clamps to base - limit rather than to the floor, and that a high one clamps to base + limit. They should also check the fallback to 1 for an out-of-band base with a non-positive price.